When a schema upgrade on opening a data folder is refused because the backup copy taken before it could not be made, the user should learn why. Today the open fails without explaining the cause. The error should say that the copy could not be taken and give the underlying reason, such as a problem with the backup destination. The data file must stay untouched.

Opening a folder whose files are at version 1 makes a copy before upgrading. If that copy fails, the open is refused, which is right. But the error the user sees probably does not carry what went wrong with the copy, so they cannot tell whether the disk is full, permissions are wrong or the backup location is blocked. I want DataFiles::openError() to say that the copy could not be taken and to add a "理由:" part with the backup layer's own explanation, for example one starting with "バックアップの保存先" when the destination is the problem. I don't want a second, generic message invented at the upgrade step. The backup code already knows the cause, so the upgrade path should pass that text along. Whether the backup code actually words its error that way still needs a check.

The test needs a failure that happens reliably on any filesystem. I put a plain file where backup::folderOf expects the backup folder, so the folder cannot be created. Both files are made at version 1, and I record the bytes of the main file first. The test then checks that open() returns false, that the error contains both phrases, and that the main file's bytes are unchanged, so a refused upgrade leaves the file exactly as it was.